The folder check stops at any old data file that has no password yet, because it was made before version stamps. It reports only a bare password error and checks nothing else in that file. Such files should be named as old files without a password, and still be checked fully, so that the report lists all their problems before an upgrade.

In checkFolder, when Database::open with f->connect() throws an EngineError, the code adds engineText for the file to r.problems and moves on to the next file. For a file made before version stamps there is no password yet, so the open fails with InvalidPassword. The user sees only that error, and the rest of the check never runs for that file, even though upgrade is what sets the password. I only want to retry when the error number is store::err::InvalidPassword and the expected f->password is not empty. In that case I open again with no password and swallow any error from that second try.

The retry alone is too loose. I keep the old error text unless the open succeeded and schema::versionOf reports 0. A stamped file with a wrong password should still fail as before. When the retry does apply, I add a plain message that the file has no password and is an older file, then let the normal checks run on db. The upgrade test should show the check reports "acc.mdb: 檔案沒有密碼", still reports later problems such as AccS, and hints at upgrade.